Each sprite currently measures its own time on the process clock, separate from the platform's clock that the rest of the program and the headless tests run on. Because of this, sprite movement and animation cannot be driven reliably by the virtual clock in tests. Tests also depend on constructing the platform before any sprite. Sprites should advance by the platform clock's readings that their callers hand them. Resuming from a freeze and stopping an animation should still cause no jump. The frames-per-second readout should no longer be a sprite's business.

Right now every Sprite owns a FrameTimer. The constructor resets and starts it. Update ticks it and uses lastFrameSeconds as the movement delta and totalSeconds for frame timing. Resume and StopAnimation tick it, so the paused interval is swallowed by that tick rather than landing on the next Update. FrameTimer reads the process clock, not the platform's. That is why the tests carry comments about the platform coming first so sprites' clocks start on its virtual clock. The timing is hidden inside the object, and test determinism depends on construction order.

I'd rather pass the time in. Update takes nowMs from the platform clock and steps by nowMs minus lastUpdateMs_. It keeps an accumulated elapsedMs_ in place of totalSeconds for nextFrameDue. The first Update has no previous reading, so it only starts the time and moves nothing. I'll expose TimeStarted so the test helper Step can prime a fresh sprite before advancing. Resume needs the current reading, so it gains a nowMs parameter and sets lastUpdateMs_ to it if time has started. StopAnimation has no reading available, so I'll set a flag that makes the next Update a zero step that restarts the time. The subtraction is on uint32_t, which probably keeps it correct across wraparound. ShowFramesPerSecond depended on the sprite's own timer, so it goes. The training game gets its own FrameTimer for the overlay, and FrameTimer is given the platform Clock to read. Every caller changes too: CCans, TrainingBoard and TrainingHud::StepHelp take nowMs and pass it down, while CMenu and the scene test read the clock and pass it down.

Tests should pin down a few things. A long freeze followed by Resume must not jump, so after Resume and 100 ms the sprite sits at the expected offsets. The first Update must not move the sprite. Stepping after StopAnimation must not count the idle interval.